The benchmark curve helpers build their own drawing copy of the edited curve, by refining it to a tolerance themselves. The editor may make its copy differently, so benchmarks can measure a curve the editor never draws. The benchmark drawing copy should come from the editor's own drawing-copy code. Helpers in this header that benchmarks no longer need should go.

Right now Drawing_Copy builds a CubicBspline of POINT_DIM with a true flag and calls Refine_Tolerance on the edited curve with TOLERANCE. That duplicates what the editor does when it makes its drawing copy, and the two can drift apart. I want Drawing_Copy to build a drawing::DrawingCopy with TOLERANCE, call Update with the edited curve, and return Curve(). Then the benchmarks measure the same curve the editor draws. I'm not keeping a second refinement path in the bench code. The header comment should say the copy comes from the editor's DrawingCopy, and the source file pulls in widget/DrawingCopy.h.

This header also declares Flatten, DragStart, Press_Middle and Drag_X. I'm dropping all four, along with the FlatCurve.h and cstdint includes. In the source file the FL/Fl.H and cmath includes go too. Any benchmark that still calls these needs a look, since it probably has to change or be removed with them. A test should check that Drawing_Copy gives the same control points as the editor's copy for each count in Bench_Counts.